When a dictionary in the open set turns out to be damaged, whether while the set is opening or later, the user gets no chance to recover it. The application should offer a recovery dialog in that case, so users can repair or salvage their data rather than hit a dead end.

In main, the application builds the database, settings, prompter and a DialogFileChooser, then creates the mdiMain window and installs the search, admin and entry windows on it. Nothing in this wiring reacts to a damaged dictionary, so the user has no path to recovery. I'll add a recovery offer object, declared in a new recoverwindows header. It takes the database, settings, prompter and file chooser, the last because recovery probably needs the user to pick a file.

I construct it before the main window. A damaged dictionary can turn up while the set is still opening, and the offer has to be listening by then. The dialog still needs a parent window, so I pass the window in afterwards through setWindow. That means the offer must work before a window exists, probably by holding the report until setWindow is called or by falling back to no parent; I need to check which. A test should cover damage found both before and after the window is attached.